The Wayland backend's C++ sources are no longer in the layout the project's formatter produces. Some lines run past the column limit, others are wrapped where they would fit on one line, and continuation indentation is inconsistent. Each formatter run therefore rewrites these files, and that noise hides real changes in review. The sources should be brought back to formatter-clean layout with no change in behaviour.

In the input listeners, the keymap handler wraps its xkb_keymap_new_from_buffer call after the open parenthesis, and the key handler breaks after `const bool shift =` to fit the xkb_state_mod_name_is_active comparison. Neither is the break the formatter picks. It breaks after `keymap =` instead and aligns the arguments under the first one. For `shift` it splits inside the argument list, so `> 0` closes the second line. The other backend files drift in the same way: the connection's `viewporter_` bind and error string, the poll timeout clamp, the presenter's damage loop and waitFor calls, the KeyRepeat::take declaration, eventTime, a header comment paragraph, and a too-long single-statement `if` in the window that needs braces.

I'm taking the formatter's own output rather than hand-tuning breaks. Anything hand-tuned would drift again the next time the formatter runs. Only whitespace and line breaks change, plus the braces around that one `if`, so the tokens and their meaning stay the same. No new test is needed. The existing tests should pass untouched, and a format check over these sources should report no differences.